The DA 3.0 and XML-DA browsers each carry their own copy of position handling, level listing and filtering, and they drift apart. In particular, an element that comes with only one of the two filter properties is hidden by one browser and kept by another. I want one shared browsing behaviour, so all server kinds list and filter the same way. The DA 2.0 browser should keep starting from the same root position as before.

The DA 2.0 browser builds its root position with a local RootItem() helper in the anonymous namespace. The helper returns an item with IsBranch and HasChildren set. It seeds current_ in the constructor. Walk also uses it as the template for every component it steps through, setting Name and ItemName to the part before each MoveDown, when a server refuses OPC_BROWSE_TO. The DA 3.0 browser is being moved onto a shared core (browse/VelqorBrowseCore.h) that needs the same notion of a root item. If I keep a private copy here, the two root items could differ without anyone noticing.

So I drop RootItem() and call RootBrowseItem() from the shared core in both places. I still need to check that it sets the same two flags, so current_ and the Walk steps behave exactly as before. The rest of this file stays as it is.

The shared core changes the filter rule: an element is hidden only when both requested properties came back. The DA 3.0 and XML-DA test expectations have to change for that. With short out arrays, the VT_R8 listing keeps all three items, and OnlyRights, which lacks its data type, now passes. A test should also pin that the DA 2.0 browser's initial Position() is a branch with children, and that the climb-and-walk-down fallback still reaches nested IDs.